freqimg-inspect must accept a file path in any script, on Windows too. A name outside the current ANSI code page, such as "Ünïcødé-频率", has to open the file correctly. Error messages must also quote that name exactly as it was given. Users keep captures in folders named in their own language.

On Windows, a program that takes argv through the narrow entry point and opens files with narrow calls gets its arguments converted to the ANSI code page. Characters outside that page are lost or replaced on the way in. A name mixing Latin accents with Chinese, such as "Ünïcødé-频率", fits no single code page, so probably the file cannot be found. The error text would then also carry the altered name. I need the command line read as wide and turned into UTF-8, files opened through wide or UTF-8-aware calls, and stderr writing the bytes unchanged. The inspect code and its shared helpers still need a look to find every place a path crosses into the OS. Setting one code page would not cover both scripts at once.

The test makes a directory with that name and writes example_stream to upload.bin inside it. run_inspect on that file must exit 0. A missing none.bin in the same directory must give exactly "freqimg-inspect: <dir>/none.bin: cannot open: No such file or directory". That pins down both the open and the echoed name.